The logic that turns a storage file's raw bytes into text is buried inside the script key-value store. That logic reads the file, rejects UTF-16 byte-order marks, strips a UTF-8 BOM, validates UTF-8 and builds the Cocoa-style "couldn't be opened using text encoding Unicode (UTF-8)" error. Other code that needs to read the same storage files cannot reuse it without copying it, and copies would drift. The wanted outcome is one shared implementation in the key-value format layer, with the store's behaviour and error messages unchanged.

Today `ScriptKeyValueStore::readStorageFile` does the whole job itself. It calls `fs_.readFile`, and a failure becomes "Failed to read storage file." with the error's description. A missing file gives an empty `FileRead`. It then runs `kvformat::detectEncoding`, and a foreign encoding becomes "Incorrect encoding of storage file: " plus the encoding number. After that it erases any BOM prefix and checks `kvformat::isValidUtf8`, using the file-local `notUtf8Error` to build the failure. None of this depends on the store, so I am moving it into kvformat. There it becomes a function taking a `FileSystem&` and a path. It returns a small result holding the text, whether the file exists, an optional read error and an optional foreign encoding. `notUtf8Error` moves with it and leaves this file's anonymous namespace.

I am deliberately keeping the store's message wording, so the shared function only reports facts and the store still owns the phrasing. Read errors and invalid UTF-8 both arrive as a `SystemError` in `readError`, so a single branch reproduces both old messages. In the helper, the foreign-encoding and read-error outcomes never occur together, so the order in which I check them does not matter.

One thing to confirm: for a missing file the helper returns a default-constructed result, and I pass `read.exists` through. That matches the old empty `FileRead{}` only if the result type defaults `exists` to false, which I need to check. Tests should pin down five cases. A UTF-8 BOM is stripped. A UTF-16 BOM gives the encoding-number message. Invalid UTF-8 gives the localized description naming the file. A missing file yields no text and not-exists. A filesystem failure surfaces its description.